The main window's publishing code mixes workflow and UI. It covers uploading the catalogue and settings, downloading them, the example catalogue, and the periodic check for newer cloud data. The same functions create temporary folders, pack archives, talk to the cloud, record sync times and publish history, replace the Cfg folder, and decide which messages to show. As a result the rules of publishing can only be tested through the real window and a local S3 server. The wanted outcome is a window that only asks questions, shows progress or a wait cursor, and reports an outcome worded by the core. The publishing rules themselves should be testable without any window.

Today `onUploadProductData` runs the whole upload itself. It writes the V3Only setting, saves dirty edits, and asks about catalogue health. It makes a `QTemporaryDir`, calls `Publishing::packCatalogue` with a cancel callback, and uploads with `Utils::Cloud::uploadFile`. It then sets the last sync time from `publishNow()`, records `PublishHistory`, uploads the older catalogue if it exists, and chains into `onUploadCfgData`. That function copies Cfg, packs it, uploads it, and uploads the version text. The downloads stream into temporary files, the settings download calls `replaceSettings`, and the window interprets every status. `checkForS3Change` loops over both data kinds and compares times itself. Because of all this, every ordering rule and every failure message lives in the window. The window test has to fetch archives with an independent boto3 client and fake a clock through `setPublishClock`.

The cause is a missing layer. `cloud/publishing.h` holds pieces such as the pack helpers, `replaceSettings` and `changeNotice`, but no workflow. I will put the workflows in the core behind functions like `uploadCatalogue`, `uploadSettings`, `downloadCatalogue`, `downloadSettings` and `checkForChanges`. Each upload and download takes a progress callback `(step, total, label)` and a cancel predicate, and returns an `Outcome`. The `Outcome` carries a status, an error title and text, the cloud time, and a settings-changed flag. The window keeps the things only it can do: saving dirty edits before upload, the health confirmation (passed in as `confirmCatalogue` on the options, and only when not silent), the import dialog's title, and reloading the VAT rate and headers.

I considered keeping a progress box per function as `UploadProgress` did. But the catalogue workflow now continues into the settings stage internally. So `UploadProgress` becomes an adapter that opens a fresh box whenever step 0 arrives and closes the old one. The minimum duration is 5 ms when the total equals `CatalogueUploadSteps` and 0 otherwise, which keeps today's 5 and 0. Cancel is read only at the workflow's checkpoints, after `processEvents`. I also drop the `uploadCheckpoint` signal emission. Downloads get a `DownloadWait` adapter: step 0 sets the busy flag and the wait cursor, and any later step or destruction restores them. This keeps the change check's pass from running during the network wait, as `BusyFlag` did before.

Several edge cases need care. A cancelled upload should show nothing, so `reportUpload` shows a critical message only on `Failed`. A partial settings replacement has still changed files, so the window reloads VAT and headers whenever `settingsChanged` is set, even when it reports a failure. The sync time is no longer set in `downloadProductData`. The core presumably records it inside `downloadCatalogue`, and I need to verify that it happens there and that `modified` still gets `outcome.cloudTime`. The example download goes through `CatalogueDownload::exampleData()` and `isExample()`. The clock override disappears, and the interval is computed from `QTime::currentTime()`. If the check runs, the returned `nextInterval` wins. If the window is busy, it rearms at the plain interval.

Other code has to follow. The header loses `setPublishClock`, `publishNow` and `m_publishClock`, and probably the `uploadCheckpoint` signal; its other users need a look. `CatalogueImport` gets a `run` with separate progress and cancel callbacks, which `DlgImportData` adapts. The window test shrinks to menu wiring and gains a new workflow test.

The window test should pin down five things. Menu entries reach the workflows. Questions come before any work. Cancel on the `uploadProgress` box stops the upload silently. A failed upload shows the workflow's error title and text. The change check should offer downloads and rearm, and a missing cloud should show nothing. Step order, archive contents and checkpoints belong to the windowless workflow test.